Searching a list of catalog files currently hands every other file to a second thread, with a bounded queue and batched handoff so that hits and reports still arrive in order. That machinery is hard to follow. It shares the query, matcher and options across two threads, and it needs an undocumented `QX_SEQ` environment variable to turn it off. I want catalog files searched one after another on the calling thread. Hits should still come in file and list order, reports in file order, and the search should stop exactly where the sink stops it, or on an error or cancel.

Right now `SearchCatalogFiles` builds a `CSearchAhead` under three conditions: there is more than one file, `std::thread::hardware_concurrency()` reports more than one core, and `QX_SEQ` is unset. That object starts a thread which runs `SearchLibraryFile` on the files at odd indices. Their reports and hits are collected into a batch, and the batch is flushed every 256 entries (`kBatch`) into a deque guarded by a mutex. The producer waits while 4096 hits (`kMaxHits`) are queued. On odd indices the calling thread calls `Drain`, which swaps the queue out, replays reports and hits into the caller's `report` and `sink`, and returns the `End` event's answer and error. Even indices are searched directly.

I don't see a reason to keep it. The benefit only appears with at least two files and two cores, and even then only for alternating files. The cost is two condition variables, a stop flag, a destructor that joins, and references to the caller's `catalogFiles`, `query`, `matcher` and `options` held by another thread. Whether `CSearchMatcher` and the per-file loading behave correctly when used from two threads at once is something I would otherwise have to audit and keep auditing. The environment-variable escape hatch also suggests the sequential path was already wanted for comparison or debugging. A simple loop over `catalogFiles` that calls `SearchLibraryFile` with the caller's own `sink`, `report`, `cancel` and a local failure string is what the odd/even split reduces to anyway.

I'm not tuning the ahead path, for example with a thread pool or one thread per file. Any variant keeps the cross-thread ordering problem: hits must reach the sink on the calling thread in file order, so work done ahead has to be buffered. The buffering is exactly the bulk of the complexity, and a larger pool only makes the buffer bigger. If parallelism is wanted later, it is better placed inside a single file's search, where ordering is local.

Behaviour at the edges should match the current contract. When the sink returns false, `SearchLibraryFile` returns false and the loop returns false immediately. Nothing from later files is produced, so there is no longer a waiting queue to discard or a thread to stop. An error is copied into `*error` only when `error` is non-null and the failure text is non-empty, as before. I'll declare the failure string inside the loop so one file's text can't leak into the next file's result. Cancellation still goes through `cancel` into each `SearchLibraryFile` call. An empty list or a matcher error still returns before the loop.

Clean-up follows from this. `TAheadEvent` and `CSearchAhead` go away, and so do the `<condition_variable>`, `<deque>` and `<mutex>` includes. `<thread>` and `<system_error>` stay for now, but I need to check whether anything else in the file still uses them. Otherwise they can go as well. I should also look for other references to `QX_SEQ`, in scripts or docs, and drop them.

The existing test over five files of 5000 hits each already checks what matters: hits in file and list order, stopping within a file, at a file's end and just after it, and reports in file order. I'll rename it so it no longer describes searching ahead, reword its comment, and drop the remark about having more hits than wait at a time, since there is no longer such a limit. The assertions should stay unchanged and keep pinning ordering and stop points, so a regression toward out-of-order delivery would still fail.